Writing the installation's own standard library folder as a whole path in the project's ZelmLogic.ZelmLibraryFolder is refused today. The value is always taken as relative to the product data folder, so the refusal names a doubled path that nobody wrote. The refusal also does not say how to get unstuck. A whole path that leads to the installation's folder should be accepted. Any other value should be refused naming the path as stored, ending with the exact zelm-host command that clears it. Separately, "is not in the current project" messages for paths that cannot be resolved should give the real reason.

Today GetStandardLibrariesFolder reads the stored ZelmLibraryFolder and returns the installed folder if it is empty. Otherwise it joins the value onto CoreFolder() and resolves the result. Anything that does not resolve to the same place as the installed folder is refused with E_ACCESSDENIED. The join treats a leading separator as part of the relative path: "/Resources/Virakon/ZELM" under "/opt/qz" gives "/opt/qz/Resources/Virakon/ZELM/". So a user who writes "/opt/qz/Resources/Virakon/ZELM" gets the core prefixed twice and is refused, and the message names that doubled path instead of what they typed. The message also ends with "only the installation's standard libraries are used", which leaves the user guessing how to remove the value.

I keep the joined interpretation first, because existing projects store relative values, including ones with a leading separator, and those must keep working. Only if the joined path misses and the stored text starts with a separator do I resolve the stored text on its own. If that lands on the installation's folder, I return the stored text as written with a trailing separator, "./" and all, rather than the resolved form. That matches how the relative case returns the joined text unresolved. I resolve the installed folder once and compare both candidates against it. Rather than guessing which reading the user meant, I compare both to the one allowed answer.

The refusal should name the value as the user wrote it: the whole path with a trailing separator when it starts with a separator, otherwise the joined folder as now. It still quotes the stored value after "ZelmLogic.ZelmLibraryFolder". Then it ends with the command that clears the setting: zelm-host state --project, the quoted ProjectFolder(), then ZelmLogic ZelmLibraryFolder "". A local lambda that adds the trailing separator is reused for the joined and whole forms.

The second part concerns Resolved. It returns an empty path for a link loop and for any filesystem error alike, so WhyNotIn can only say "its links go round in a loop or cannot be read". I give Resolved an error_code out-parameter. The simplest way to thread it through is to make the existing local `error` a reference to that parameter and clear it on entry, so every early return already carries the filesystem's reason. When the link-following loop runs out, I set too_many_symbolic_link_levels explicitly, since no system call reported it. A one-argument overload keeps the other callers unchanged. A small helper turns the code into the end of the sentence: "its name is too long" for filename_too_long, "its links go round in a loop" for the loop, otherwise "it cannot be read (…)" with the system message. Whether every early return in the unchanged middle of Resolved really leaves `error` set still needs a look. If one returns empty with a clear code, the message would read "cannot be read" with an empty-looking success text.

Edge cases: an empty stored value never reaches the front() check, because the empty case returns first. A relative value that happens to resolve correctly never tries the whole reading. A whole path that resolves to the installed folder only through a link is accepted, as the joined form already is.

Tests should pin several things. The folder-joining test should cover whole paths that equal the installation's folder, with and without "./" and trailing separators, and expect them returned as stored. The refusal test should expect the message to start with the stored whole path, or the joined path for relative values. It should also contain the quoted stored value and the clear command. The link test's loop case changes to "its links go round in a loop", and a too-long name would be worth a case of its own.